When the scheduler refuses or cannot take a queue's new PPD, the caller of the live-update step only gets a yes/no answer plus a free-text reason filled into an out-parameter. Callers can't tell a scheduler refusal from a failed file copy except by parsing that string, and the copy path's errno is lost. The step should report failures in the same structured form the rest of the PPD update code is moving to. That form should have a distinguishable kind of failure and a message, so the outcome can be reported, counted and tested reliably.

Today LiveUpdate::step hands out a ReplaceStep taking the printer, the new file name and a std::string& reason, and returns bool. Inside, replace either copies the file directly when the printer's ppdPath is not the queue's own file in the PPD directory, asks the scheduler to take it, or falls back. The fallback goes to refused, which logs and writes "refused by the scheduler: ..." into reason, or to copyInstead, which logs and copies so a restart will read it. Both copies go through copyOverPpd, which also fills reason. The caller gets a bool and a string and can do nothing structured with them.

The copy helpers in the printer-update code now return a Status. The tests show replacePPD returning one with reason kCopyFailed and error set to ENOENT for a missing directory, and backupPPD and installNewPPD return one too. So the boolean-plus-string protocol here is the odd one out. I'll change the ReplaceStep signature to drop the reason parameter and return Status. That means the ReplaceStep type itself and whoever invokes the step need a look. I'll also make replace, refused and copyInstead return Status, matching the header.

For the two copy paths I'll call replacePPD(log_, printer.ppdPath, newName) directly rather than keeping copyOverPpd. replacePPD takes exactly the path and the new file, and it already carries the copy failure's reason and errno. A wrapper that flattens it back to a string would throw that away. Whether copyOverPpd still has other users needs checking, and it can go if it has none. A scheduler refusal becomes failure(Reason::kSchedulerRefused, ...) with the same message text as before, so logs and any printed reason read the same. Success after the scheduler takes the file is a default Status().

copied_ must still only become true when a copy actually succeeded, because needsRestart reports it. So copyInstead sets copied_ from the returned Status's ok(). The copy that replace does for a non-queue file never set copied_ before, and it still won't. An unknown queue and no answer both still fall to copyInstead, and only kRefused goes to refused. That branching stays as it is.

Tests should cover several cases. A refusal must yield kSchedulerRefused with the scheduler's text in the message. An unknown-queue fallback whose copy fails must surface the copy's reason, likely kCopyFailed with its errno, and must leave needsRestart false. A successful fallback copy must set it. A stray file not named for its queue must be copied without contacting the scheduler.